Building the user list or the statistics for a million records is slower and hungrier than it needs to be. Each record's cells go one by one into a spare row and then get copied into place. The sort keys also take more memory per row than necessary. I want each record's row stored in one step, and sorting to use less memory per key. The order of rows, including rows that tie on the sort column, must stay exactly what the literal quicksort gives today, for text, number and few-valued columns, ascending and descending.

Right now a `Key` holds a 64-bit order value, a pointer to the cell's bytes, a 32-bit info word and a 32-bit row. That is 24 bytes, and a million of them get sorted. The pointer only matters when two texts share their first 8 bytes. The row index already says where the text lives, so I can drop the pointer and read such texts from their rows, which brings `Key` to 16 bytes. `rankTexts` also takes a whole vector of string_views up front. I will make it take a count and an accessor, and free `rank` when it gives up, so a failed attempt keeps no million-entry buffer. A text tie column that is too varied to rank then gets no keys at all and is compared straight from the rows.

The builders currently call `SetCell` on a scratch row for every column and then `CopyRow` into `i + 1`. That is one allocation per cell plus a copy. A call that replaces a whole row from a vector of strings, with missing cells left empty, needs one allocation per row. With it, the scratch row in `buildUserList` and `buildStatistics` goes away, and each builder keeps a vector of per-column strings that it reuses from record to record. I also need to check whether `quietBuild` still needs to reserve a scratch row.

Both changes carry risk, and the tests have to catch it. For the new row setter, the existing cells test should show these things. Every cell is replaced, so a shorter vector blanks the rest. An extra entry is dropped. A 300-character text survives intact. Other rows stay untouched. Each call counts as exactly one change, so the counter reads 4 after `SetDataRows`, `CopyRow` and two row sets. A row past the end throws `std::out_of_range` and leaves `RowCount` alone.

For the sort, the worry is tie columns that most rows reach, because that is where comparing from rows replaces the old pointer path. I will generate rows whose sort column has only two values, so nearly every comparison falls through to later columns. The street names should share their first 8 bytes ("Fjellveg" against "Fjellvegen "), which forces a read from the rows. Three hundred and fifty distinct streets exceed the 256 rank limit at these row counts, while some rounds draw from only 4 streets so that ranking kicks in. The many-text and few-text columns swap places every other round. A number column should mix in empty, non-numeric and equal-valued texts like "7", "7.0", "10" and "1e1". Some rounds go descending and some sort on column 1, which in those rounds holds the few texts. Every round must match `LiteralSort` exactly.